The Brasko JSON and Brasko scrape JSON loaders each carry their own copy of the loop that turns checked record rows into table elements. The copies differ only in that one also records each row's source_url. Shared behaviour should live in one place, so the two loaders cannot drift apart.

Both loaders call detail::check_record_output and then walk the rows. For each row they build cell values with record_values and their own _normalize_value, copy the base metadata, set raw_table, and push an object with text, a TABLE structure and the metadata. BraskoJSONLoader also copies the row's source_url into the metadata, or a null Value when the row lacks one. Everything else is the same code, and any fix to one copy has to be made by hand in the other.

I'll add a detail helper that takes the normalizer and an optional per-row metadata hook, defaulted empty. The hook runs before raw_table is set, which keeps today's key order and means a hook cannot overwrite raw_table. A hook fits better than a source_url flag because it keeps loader-specific keys out of the shared code. The helper needs <functional> in the header. Tests should pin down that output from both loaders is unchanged, including the null source_url case.